Two of the peer benchmarks each carry their own copy of the same code. One copy opens a store in a directory, puts a server on a Unix socket, and leaves it serving on a detached thread for the life of the child process. The other copy starts N client threads, releases them together, and times how long they take to finish. The copies have already drifted in small ways: the store options differ, and one benchmark needs to sample server CPU just before the start signal. I want a single shared version in the benchmark helper header so the next benchmark can reuse it instead of pasting a third copy.

Each benchmark has a ServeStore. It opens the store, builds a server::Server, listens on "unix:" + g_dir + "/qh.sock", releases both owners on purpose, and detaches a Serve thread. This is fine because the child serves until it is killed. The only differences between the two are the store directory and the server Options: one passes BlobsOptions.KeepFree = -1 and the other passes nothing. So the shared helper takes a directory and defaulted Options. It derives the socket as dir + ".sock" beside the store instead of hard-coding qh.sock, so two stores in one directory cannot clash. The helper header then needs the context, conn, server and store includes, plus <atomic>.

The concurrent-start code is Rig::Threads in one benchmark and a hand-inlined block in Slice in the other. Each spins up n threads that bump a ready counter and yield until a go flag is set. The main thread waits for all of them, stamps t0, sets go, joins, and returns the elapsed seconds. Slice also reads CpuSecondsOf(server) after everyone is ready but before t0. A plain n-and-fn helper can't express that. I could return t0 to the caller, or split the function into setup and go steps, but a third callback, "started", run just before the release keeps every caller to a single call. A two-argument overload passes an empty lambda for the common case. The callback must run after all threads are ready and before the clock starts, so the CPU sample still brackets exactly the timed window.

After this, Slice's local Since helper has no users and goes. The other benchmark still uses its own Since elsewhere, so that one stays. I should check that its Rig code still compiles without the Threads member, and that nothing else relied on the old qh.sock path. There is little to test beyond both benchmarks building and running: the served endpoint must come up, and the throughput and CPU numbers should look the same as before.